Saving a file briefly sets the process umask to zero so it can read the current mask and give the new file the mode a plain create would get. The umask is process-wide, so files that other threads create during that moment get the wrong permissions. Saved files should still end up with the ordinary mode (0644 less the umask), but saving must never change the umask, even for an instant.

Today `writeFile` gets a temporary file from `tempBeside`, which calls `mkostemp` on `path + ".XXXXXX"`. `mkostemp` always creates the file with mode 0600, so `writeFile` then calls `umask(0)`, restores the old mask at once, and runs `fchmod` with `0644 & ~mask`. Reading the umask this way means changing it, and between the two calls any other thread's `open`, `mkdir` and so on runs with a mask of zero. That is the bug.

The clean fix is to let the kernel apply the umask: create the temp file with `open(..., O_CREAT | O_EXCL, 0644)`. That rules out `mkostemp`, since it fixes the mode at 0600, so `tempBeside` has to choose its own unique name. I'll take 64 bits from `getrandom`, format them as a dot and 16 hex digits (17 characters plus the NUL fits a 24-byte buffer), and retry only on `EEXIST`, up to 16 times. If `getrandom` fails, I fall back to `monotonicNs()` plus the attempt number, so the name still changes on each try. I'm pulling in the console report header for `monotonicNs`, probably where it lives; that still needs a check. I add `O_NOFOLLOW` so a symlink left at the chosen name is not followed. A symlink at that name fails with `EEXIST` under `O_CREAT | O_EXCL` and so is retried, while any other error apart from `EEXIST` is returned. Once the 16 attempts run out, the function returns -1, and errno is probably still `EEXIST` from the last open. With the mode right at creation, `writeFile` no longer needs the umask calls or the `fchmod`. It just writes and fsyncs as before.

A test should set a known umask, such as 022 and then 077, call `writeFile`, and check that the final file's mode is `0644 & ~umask`. It should also check that the umask is unchanged afterwards, and that no temp file with the 16-hex suffix is left beside the target.